The core's shared-state header pulls in far too much. Files that only need the 68000 register file, and headers like this fiber one, drag in the machine state and every scheduling variable. The goal is to narrow these dependencies so each file includes only what it uses, without changing behaviour.

This fiber header includes machine/machine_state.h only so that glue_deliver_irq_on_game_fiber can take a machine_state pointer. It uses size_t through the stack-size constants, probably getting it indirectly. Its comment on glue_check_stack also says the yield helper is declared in core/glue_state.h. Meanwhile glue_state.h is being split: the register file moves to core/m68k_regs.h, and the core-private scheduling variables move into core/glue_state_internal.h. glue_yield is defined in the .cpp, so the comment probably should point at the internal header, where the declaration presumably goes.

The signature only needs a pointer, so forward-declaring struct machine_state is enough here. I prefer that over keeping the include, which makes every includer of this header see the whole machine state. I include <cstddef> directly for size_t instead of relying on base/types.h. Any file that got machine_state.h only through this header now has to include it itself; the glue_state .cpp already includes it. Those files still need a look. The check is that everything builds and that the existing tests behave exactly as before.